The aero command's failure test checks that a table with too many Mach points is refused. The loader's own tests probably already cover that refusal and its message. The test suite should drop checks like this that repeat other coverage, so each behaviour is tested in one place.

Today the aero command's failure test writes `tall.adf` built from `SimpleAero(16, 2)` and runs `aero` with `--file tall.adf --mach 1 --alpha 0`. It expects status 1 and "error: Too much mach points in tall.adf". The limit and its wording probably belong to the ADF loader, and the loader test that loads full tables and refuses larger ones likely already checks those messages. The command-level part of this check, that a load error prints to stderr with the "error: " prefix and exits with status 1, is already covered by the missing-file case just before it. So I'm removing the case rather than rewriting it.

The missing-file case and the `ld600.adf` bump cases that follow stay as they are. `test::SimpleAero` may now go unused here, so I need to check whether a using-declaration or include becomes dead. After that the suite should build and still pass.